The exact-arithmetic code assumes `long double` is the x87 80-bit format and that `long` is 64 bits wide. A WebAssembly build breaks both assumptions, since there `long double` is IEEE binary128 and `long` is 32 bits. The exact conversion of a `Real` to a rational, and the printing of whole numbers, must stay exact on such targets as well as on x86.

Today `Genau` splits `x` with `frexp` and scales the fraction by 2^64. It casts the result to `unsigned long` and multiplies by 2^(exponent−64). That is exact only when the mantissa has 64 bits and `unsigned long` holds 64 bits. With binary128 the 113-bit mantissa would be cut short. With a 32-bit `long` the cast overflows. `Ziffern` has a related problem: it takes the `to_long` shortcut whenever `int_length() < 63`, which overflows when `long` has 31 value bits.

I won't just cast to a wider integer type, because the 113-bit mantissa fits none. Instead I'll extract the mantissa 32 bits at a time. I scale the remainder by 2^32, take `floor`, and fold the result into the rational as q·2^32 + piece. I build 2^32 as 65536·65536 so that no constant depends on the width of `long`. Each step is exact: the piece fits in `unsigned`, and subtracting it leaves an exact remainder. I stop once the count of bits taken reaches `numeric_limits<Real>::digits`, then scale by 2^(exponent−bits). A zero input still gives q = 0. The threshold in `Ziffern` becomes `numeric_limits<long>::digits`.

The `static_assert` on `Real` needs to relax to `digits >= 64`. Code that uses the non-portable `_Find_first` also needs a portable replacement. Tests should check a round trip of values that use every mantissa bit, negative values, and very small and very large exponents. They should also check the printing of whole numbers near 2^31 and 2^63.